The scheduler start/stop tests are built on a fixture class whose setup, teardown and lock helper sit apart from the checks, and they install the fake environment through an explicit scoped guard. The other test files are dropping that guard and their fixtures in favour of flat, self-contained tests. The scheduler tests should match: one readable test that sets up its own scratch LP root, fake clock and command answers, covers the same behaviour (run only what is needed, give up after thirty pauses, don't wait on a failed command), and leaves the LP root cleared afterwards.

Today `SchedulerTest` does its work in `SetUp`. It points the LP root at a scratch directory, creates var/spool/lp, starts `FakeEnv` on a fake clock at 1000 and sets `run_hook` to return `exit_code_`. The fake is activated by a `ScopedEnv` member, and `TearDown` resets the root with `SetLpRoot("")`. A `SetLock` member creates or unlinks var/spool/lp/SCHEDLOCK. Two `TEST_F`s share this. The first checks that `ShutSched` runs nothing when nothing is running, that `StartSched` waits until the lock shows up, and that `ShutSched` waits until it goes. The second checks the thirty-pause timeout and the no-wait path on a failed command.

The other test files are removing `ScopedEnv` and constructing `FakeEnv` on the stack directly. Probably the fake now takes effect for as long as it is alive, but I still need to confirm that in the fake_env helper. Once that holds, the scoped member has no job, and the fixture is just indirection. I'll rewrite this as a single `TEST` with locals: the scratch dir, the lock path, a `setLock` lambda, the `FakeEnv` and an `exitCode` int captured by the run hook. Both of my lambdas capture by reference, so the hook reads whatever `exitCode` holds at call time.

Folding the two tests into one is not just a cosmetic merge, because the fake's sleep log and clock now carry over. After the first part there are three 500 ms pauses. Two come from `StartSched`, with the lock appearing on the second pause. One comes from `ShutSched`, with the lock removed on the first pause. Then `on_sleep` has to be cleared, or the leftover hook would keep deleting the lock. After that, a `StartSched` that never sees the lock adds thirty pauses. The expectations become 33 sleeps of 500 and a clock at 1000 + 33 × 500. With the lock set, a `ShutSched` that never sees it vanish brings the total to 63. Then `exitCode = 1` makes both `ShutSched` and `StartSched` fail with no further pauses, so the count stays at 63. These numbers are what the test must pin down. The exact counts prove that a failed command skips the wait entirely, and that the limit is thirty and not thirty-one.

The ordering in that last part matters. The lock is present when the failing `ShutSched` runs and is removed before the failing `StartSched`. So in both calls the lock state is one that would otherwise cause a full thirty-pause wait. That makes the unchanged count meaningful rather than trivially true.

One edge case comes from losing `TearDown`. The `SetLpRoot("")` reset now sits at the end of the test body, so a fatal assertion would skip it. The only `ASSERT` is the very first check that `SetLpRoot` succeeded, and if that fails the root was never changed. Everything after it is `EXPECT`, which continues, so the reset still runs on ordinary failures. I also add `<unistd.h>` explicitly, since `unlink` is now called from a lambda in this file instead of a member. It should not rely on some other header pulling it in.

I'll keep the test name descriptive of both halves: it runs only what is needed and waits for the lock at most thirty pauses. I'll also turn the old trailing stream message about failed commands into a short comment above that section. The comparison of the recorded commands against lpsched then lpshut stays the same.